The comment above ServerCertificateCheck puts two separate topics in one paragraph: which GnuTLS functions this program defines in the library's place, and how FreeTDS 1.3 reads trusted certificates and the name check. One of its lines also runs long. Readers should be able to tell the topics apart at a glance.

The header comment first says what the check verifies. It then notes that gnutls_certificate_verify_peers2, gnutls_init and gnutls_deinit are defined by this program and take the library's place. In the same paragraph, on the same overlong line, it goes straight into how FreeTDS 1.3 takes the trusted certificates and the name check only from a freetds.conf section named by the connection, with FREETDSCONF pointing at a file in a folder of the process's own. These are different concerns: one is about which symbols replace GnuTLS, the other is about configuration and the error log. Run together, the second is easy to miss.

I am ending the paragraph after "take the library's place.", adding a blank comment line, and rewrapping the FreeTDS sentences so they start a paragraph of their own. The wording stays exactly as it is, and the sentences about the error log stay at the end of the FreeTDS paragraph. The fix is a break and a rewrap, not a rewrite, because the content is already right. Only comment text changes, so no behaviour does, and no test needs to change beyond the code still building.